The control panel's text is drawn at one fixed size, which is too small or too large on some displays. Users want to make the panel text bigger or smaller from the keyboard, using the End and Home keys, and stepping through a fixed set of sizes.

Today PanelModel holds the edit fields, check boxes, the materials page, the convergence graph and the caption, but nothing about text size, so the panel always draws at a single scale. I plan to keep a fixed table of seven scale factors, from 0.6 to 3.0 with 1.0 in the third slot, and store only an index into it in the model, starting at 2 so the default stays 1.0. Storing a free-floating double would let repeated key presses drift and make clamping awkward. An index makes the steps predictable and the limits plain: 0 and 6.

Elsewhere the End and Home key handling has to move the index and clamp it at both ends, probably End shrinking and Home growing, though that still needs settling. The layout and drawing code must multiply font sizes and probably metrics by the chosen factor. A test should check that the default gives 1.0 and that presses past either end keep the index within the table.